The demo data generator writes bonus rules and programmes straight into the BETA table with its own field handling. As a result the demo records can differ from what the programme editor itself saves. Selection records carry values the editor would not write (anonymous customers, company filter). The period premium's parameters are hand-built name=value lines instead of the parameter record's own text form. The demo should hold exactly what the editor produces. Every programme should select only sales not yet settled for a bonus, so the demo data stays realistic as the storage format changes.

Today WriteProgrammes opens a Table on "BETA" and assembles each record by hand. A head lambda clears the row and sets TYP, NAME, NR, EIGEN="J", and ANLAGE and GEAENDERT from m.firstDay. Rules then get LAENGE, WERTART, RUNDUNGKZ, RUNDUNGINTERVALL, and INHALT joined through the local Lines helper. Programmes get LAENGE only when non-zero, plus BASIS, STORNO, KONTO and INHALT. Each programme also gets a second row with NR=1 holding "AuchAnonymeKunden=0" and "Mandant=1/0". All of this duplicates knowledge that belongs to the programme store. The record number scheme, the flag values, the timestamps and how content lines are joined are fixed here independently of the editor. Any drift between the two goes unnoticed.

The fix is to build a TBetaSatz per rule and per programme and hand it to TBetaStore::Speichern. Rules pass no selection. Programmes pass a shared selection vector. I could instead keep the Table code and just update the field values. That leaves the duplication in place, and the next format change would break the demo again. Going through the store means main record, content lines and selection record are written by the same code the editor uses. Lines and the head lambda become unnecessary. WriteProgrammes no longer needs the model, because the store presumably sets creation and change dates itself. That probably shifts the dates from firstDay to whatever the store uses, which I should check is acceptable for the demo.

The selection content changes on purpose. Every programme should select only sales not yet bonus-settled. So the selection is the dialog-style pair "VkSelPosBox.chbNichtBonusVerrechnet=1" and "VkSelPosBox.chbBonusVerrechnet=0", replacing the anonymous-customer and company lines. For the programme length, the old code skipped LAENGE when it was zero. Now s.Laenge is always set from p.length, including 0 for the period premium and -1 for others. I need to confirm Speichern handles those values the way the editor does.

Alongside this, the catalogue's period premium content should come from TQEL_UMZR_Params::AssignToStrL instead of hand-written ZEITRAUM=/EINHEIT= lines. That keeps its INHALT in the parameter record's real text form too. The call site in WriteMasterData drops the model argument, and the new header for the store must be included.

A test should load each demo programme back through the store and compare it against what was written. Type, name, length, basis, storno, account and content lines should round-trip. Each programme should have exactly the two selection lines. Rules should have no selection record. The period premium content should parse back into the same parameters: period, unit, threshold, rule, extra bonus.